When the Playlist Log file cannot be created, or the old one cannot be renamed out of the way, an unattended run keeps going as if nothing happened. Such a failure should end the run whether or not anyone is watching, as it does when an operator is present.

Today `PlaylistLogFile::Open` and `Close` report these failures with `report.Message(..., true)`. That records the line and marks errors. But only when a box is shown does the error box's sole Cancel button stop the run. Unattended, no box appears, so nothing moves the run out of `RunStatus::Running`. The pass can then carry on and even print the success line. Both functions already return false, but stopping should not depend on every caller checking that. I will route these failures through a `RunReport` call that reports exactly as `Message` does and then sets `status_` to `RunStatus::Error` unconditionally. Changing `Message` itself to always stop on errors would be too broad: its other callers probably rely on the current behaviour, and the summary writer now reports its failures as warnings.

The message texts stay the same. The same switch belongs at the other fatal sites: reading the playlist log, writing playlist files, and missing schedules or rotations. A test should run with an unattended operator whose writer cannot open. It should check that the run ends stopped, that the line is recorded, and that errors are reported. It should also check that "Playlist log file successfully created." does not appear.